The launcher spends too much time showing download status. A download reports every 64 KiB, and each report that sends a message to the window costs the reporting thread a round trip through the window system. Under Wine that trip goes through wineserver and takes a fifth of a fast download's time. Status updates should reach the window at a bounded rate, and the window must still end up showing the latest post.

Today, LauncherWindowPort posts StatusMessage or ProgressMessage only while no message of that kind is waiting. The window calls StatusMessageTaken or ProgressMessageTaken before it reads the fields. That stops duplicates, but as soon as the window takes a message the next chunk's report posts again. In a fast download nearly every report still pays for a post. I want a refresh interval instead. After showing the fields, the window starts a short timer, 30 ms as StatusRefreshIntervalMilliseconds, under StatusRefreshTimerId. Posts during that interval only mark the fields as unshown. When the timer fires, StatusRefreshIntervalEnds says whether to show the fields again and restart the timer. The window could poll on a fixed timer, but that would keep firing while nothing happens.

Since showing status will also move the bar, two flags and one message kind are enough, so ProgressMessageTaken goes away. The tricky case is a post that arrives while the interval is being closed. It finds the update still scheduled and sends nothing, so that path has to re-check and reclaim the schedule. The window procedure needs a WM_TIMER case, and the test pump has to run past the interval. A test should check that posts made during the interval are shown at its end, with the last post shown last, and that an unchanged label is not set again.